Hex formatting of bytes and addresses is written out separately in several places across the tape lister, header field display, hex dump and Z80 disassembler. Some use snprintf and others use hand-rolled digit tables. The output should come from one shared, consistent implementation, so that every listing prints hex the same way and the logic is maintained in only one place.

In the tape listing, appendLineEnd builds the block ID by writing "0x" and then indexing a local kHex table with the two nibbles of block.id. That is the same "0x" plus two uppercase digits that describeHeader produces for the flag with snprintf "0x%02X". I am moving these duplicates onto a shared hex_text header. It will have appendHex for a given digit count and hexByte for the "0x"-prefixed byte form. The DEFB builder moves into the disassembler as z80Data, which z80Source uses in place of its local defb. I prefer these small string-appending helpers over keeping snprintf, because they avoid the fixed char buffers and work on the std::string being built.

The output has to stay byte-for-byte identical. That means uppercase digits, exactly two digits for bytes and four for addresses, and the "0x" prefix only where it already appears. A test should pin the block ID text for a low ID such as 0x10 and a high one, the header Flag line, hex dump rows, and DEFB lines, including the split wrap case in z80Source.